The per-request header and log-line building still goes through heap-backed std::string buffers, some of them thread_local. These paths run for every request and every log line. They should use the project's cheaper line-building buffer, and the CORS layer test must follow the new interface.

Right now append_layer_headers takes a std::string& and appends the Access-Control-Allow-Origin line only when the request's Origin is accepted. It then always adds the Vary line, built from vary_value, and the private-network line. log_access and log::write each reuse a thread_local std::string. I am switching append_layer_headers, log_access and write to util::LineBuilder. Since the Vary and private-network lines are always emitted together, I can fold them into one constant and make a single append. That lets vary_value go.

The header declaration and its include change along with the definition. The text-line formatter becomes a template so it accepts either buffer. The test in this file builds a std::string, so it has to switch to LineBuilder and compare through view(). The test should still pin down three things. For an accepted origin, the three lines come out byte for byte in order. For a foreign origin, the output has no Access-Control-Allow-Origin at all.